The model-file reader accepts more than one CHILD statement in an operation block such as FUNCTION or CRITERIA. The writer saves only one output per operation, so such a file loads into a model that cannot be saved faithfully. The reader should reject a second CHILD in an operation block and point at that statement. Data blocks must keep accepting any number of CHILD statements.

Today the parse action for CHILD seems to treat every block alike and appends each id to the block's child list. That suits data blocks such as SCALAR or RASTER, where the writer merges several statements into one line like "CHILD 2, 3, 4;". An operation's CHILD is its single output, though, and the writer gives it one CHILD. A second one is either lost or written wrongly on save. I could let the writer cope, or keep only the last CHILD. Both would hide a malformed file, so I would rather reject it at parse time, at the offending statement, in the same way the other rejections report file:line:column. The message should name the block kind, for example "a second CHILD in a FUNCTION block; a model file gives an operation one output at most".

The check has to count CHILD statements per block, so separate FUNCTION blocks with one CHILD each still load. The position should be the second CHILD keyword, including when it comes on a later line or after other statements such as TITLE. Tests should cover FUNCTION and CRITERIA and a passing mix, and a round-trip test should confirm that every CHILD the reader accepts also saves. An existing long-child-list test that uses FUNCTION with two CHILDs has to move to SCALAR.